Queued dialog answers in headless runs only work because of two static objects that run before main. The script file installs itself as the dialog manager's answer source, and the backend start file hooks in end-request handling. Which static constructors run, and in what order, depends on what the program links, so whether modal dialogs hear scripted answers is left to chance. The dialog manager's names and comments also still say "script" although it only knows an abstract source. Installing the source should be an explicit step of the platform's setup, and the dialog manager should stay independent of the backend.

Right now script.cpp defines an AnswerDialogsBeforeMain object whose constructor fills a DialogAnswerSource with tell_queued, script_take_answer and script_take_chosen_file and passes it to dlgmgr_set_answer_source. backend_start.cpp does the same kind of thing with FollowEndBeforeMain, which calls backend_follow_end. Both files justify this with a comment saying every program links them, but that is a claim about linking, not a guarantee. The order of dynamic initialisation across translation units is unspecified. On top of that, s_answer_source in the dialog manager is an ordinary static, so nothing promises it is ready before a setter from another file writes to it.

My plan is to move the wiring into platform_setup, which already installs the IME and control hooks. It can include script.h and dlgmgr.h and set the source there, and tell_queued moves along with it. The end-request state and act_on_end_request leave backend_start for their own end_request unit, which the setup also calls. I considered keeping the before-main objects and only fixing their order, for example with function-local statics. I decided against it because it keeps the dependence on linking and keeps the dialog manager tied to the script in spirit. An explicit setup call is easier to follow.

s_answer_source may still be filled before the file's other state is made, so I make it constinit. That is possible because DialogAnswerSource holds only function pointers defaulted to nullptr, and it means a write from the setup can never race the variable's own initialisation. An empty source must keep doing what an empty queue does: no listener, no answer, no file. I rename dlgmgr_listen_to_script to dlgmgr_listen_for_answers and the dialog info's script_poll to poll_answer_source, and I reword the header's comments so they speak of an answer source. Every caller of the old names needs updating, and that still needs a search through the project.

I also add a read accessor, dlgmgr_answer_source, so the installed source can be checked. A test should run platform_setup and confirm the source's listen, take_answer and take_chosen_file are set. It should then queue an "answer" in a headless script and check that the modal dialog on top gets the named button pressed and returns. A third check is that with no source installed, the modal loop just waits without crashing.